Passing files of different formats together, such as a .log file and a .csv file, is rejected today with "the files have different formats; choose one with --format". Such a mix should be accepted and read, since each file's format can be recognised on its own. Mixing only makes sense to reject under --follow, which follows a single file.

Right now the CLI usage-error table expects "a.log b.csv" to fail with "the files have different formats; choose one with --format". That means the argument parser requires every input to share one format. It probably takes that format from the file extension or from --format, then rejects the mix. The restriction does not look necessary. The .log and .csv (SatNOGS) inputs are told apart per file, so the reader should be able to pick the format for each file and combine the records. I intend to drop the cross-file format check rather than ask users to split a run or pass --format. Passing --format would also be wrong for one of the two files.

That error case comes out of UsageErrorsPrintOneLineAndAHint, because mixing is no longer a usage error. --follow still takes a single file, so "--follow a.log b.csv" should fail with "--follow follows one file". It must not fall through to the SatNOGS --follow message or to any leftover format message. I also need to check how an explicit --format interacts with mixed inputs. A positive test reading a .log and a .csv together would be worth adding.